Printing a report section is supposed to leave the loaded case as it found it, but nothing pins that down for the whole case. The scenario page completes its two-stage figures on a private copy of the results, and the grandchild and heir logic it needs is borrowed from scenario-internal helpers. I want every section, including the scenario and Ik-opa pages, to print from its own recalculation and put the whole case back byte for byte. Running the sections twice should print the same lines, even when inputs changed after the last calculation. The tests must also follow the renamed case fields.

The report's scenario page today builds a `ScenarioPage` that keeps a copy `SR` of the scenario's `TScenarioResultaat` and references `R1`/`R2` into its `Helft[0]`/`Helft[1]`. It completes the two-stage testament figures on that copy so the shared results the Scenarios page and the charts show are not touched. To do that it pulls `GrandchildCount`, `IsHeirAtFirstDeath` and `IsHeirAtSecondDeath` from `scenario_detail` and keeps its own `VrijstellingEchtgenoot`, falling back to `FiscalParameters().partnerExemption` when `GeindexeerdeBedragen[giPartnerOvl1]` is zero. So the report does its own tax arithmetic with casecalc internals, and the only protection for the case is that it writes to a copy.

I would rather have casecalc work out the report figures and have the page hold `const` references to the input record and its results. With no private copy to fill in, the guarantee moves to the section runner: recalculate, print, restore. A one-off copy per page guards only the scenario results, while the restore covers every section. The same idea already has a test that memcmps `ScenarioResultaten` and `VormResultaten` after `Run(10)`, but only those two arrays and only for one section.

The result records are also being renamed across the project. `Helft[0]`/`Helft[1]` become `Ovl1`/`Ovl2`, and the scenario fields get names such as `ErfdeelLLTeller`, `ErfdeelLLNoemer`, `JaarInkomstenVoorOvl1` and `JaarInkomstenVoorOvl2`. `DerdeVerkrijgers` becomes `AantalVerkrijgers`. The globals used here become `AantalKinderenOvl1`/`AantalKinderenOvl2`, `DeelLangstlevendePerc` and `OprentingsPerc`. These tests have to follow those names, with no change in what they check.

One subtlety concerns the two two-stage tests that set a survivor fraction of 1/2 and then run the report. If a section recalculates and then restores the case, the results in `Mvars` after `Run` are whatever was there before. The test that reads `SR.Ovl1.VerkrijgingLL` and `SR.Ovl2.VerkrijgingPerKind` to build its expected line would then compare against stale figures. So those tests should call `RecalcCase(ClaimRates::Derive)` and `CalcScenarios()` themselves after changing the fraction, as the results-alone test already does. The same goes for the test with only the survivor's children, so its `KinderenOvl1 == 0` expectation reads calculated data.

The main new test should exercise the hard cases at once. I load the sample, name it, and make scenario 2 two-stage with a 1/2 fraction, scenario 3 "T" and scenario 4 "P". I give children grandchildren and set the Ik-opa grandchild count and grandparent estate. I deliberately do not recalculate, so the case's inputs differ from its stored results. Then I snapshot `TMvarsData` and run sections 1 through 11 twice, with a `SCOPED_TRACE` naming round and section. After every run the whole struct must memcmp equal to the snapshot, and the second round must print exactly the first round's lines. Comparing the whole struct instead of chosen arrays also catches stray writes to globals like the children counts or the Ik-opa numbers. It relies on the snapshot being a plain copy, which `TMvarsData` probably is, since the existing test already memcmps members of such a copy.

So the test cannot pass trivially on an empty report, it should also check that the scenario section prints "Verwachting eerste overlijden" and "Erfbelasting alle kleinkinderen". It should check that the Ik-opa section prints "Erfbelasting per kleinkind", indexing `first` by `aoScenarios - 1` and `aoIkOpa - 1`. The overflow test keeps its shape and only uses the renamed income fields.